Turned (angled) selections don't come out right yet. The upright cut of a turned region and its refusals are in place, but exporting a selection with a nonzero angle must give that upright cut, with the circle's or rounded square's mask on top. Unturned selections must export exactly as they do today. If the angle is outside -45 to 45 degrees, is NaN, or the turned cut would be too large, the export must fail with the usual message ("选区角度无效 (…)，应为 -45 到 45 度" or "选区尺寸过大 (…)") and leave no file behind. This matters because detected scans and saved layouts now carry angles.

The turned-cut tests cover the building blocks. `straightened_cut` with angle zero matches the plain cut, and `refusal(raster, region, angle)` gives the right error for bad input. What is not pinned down is the step that matters to users: the export engine, which takes a whole `Selection` (shape, corner radius, angle) and writes or renders a file. If that engine ignores `Selection::angle`, or masks before straightening, a turned circle or rounded square comes out wrong even though every building block passes on its own.

I want the engine's rule to be plain and testable. When `angle` is zero, use `cut_selection` exactly as before, so existing exports stay the same. When it is nonzero, take `straightened_cut(raster, selection.region(), selection.angle)` and then apply the shape's mask: `apply_ellipse_mask` for a circle, `apply_rounded_mask` with the corner radius for everything else. Composing the existing pieces is better than a separate turned path that rotates and masks in one go. A second path would drift from what the building-block tests already prove, and the expected image in the test can be built from the same calls.

For the render test I take a `Checker` raster of 32 by 28 and a spread of cases. A rectangle at fractional coordinates turned by 12 degrees, a circle at -30, and a rounded square with radius 5 at 7.5 show that the mask really follows the shape. A rectangle at (20, 20), 20 by 11, turned by 45 reaches past the raster's edge and shows the limit angle and out-of-bounds sampling work. Unturned rectangle and circle rows guard the zero-angle path. For every row the output must be `Format_RGBA8888`, sized `int(width)` by `int(height)`, and equal to the composed expectation. For the circle and the rounded square, the pixel at (0, 0) must be fully transparent, which proves the mask actually cut something. The table needs a `Selection` column, so the type has to be declared as a metatype in the test.

The refusal side is about the writer, not just the message. A selection with angle 46, with NaN, or with angle 1 on a 20000 by 20000 region must make `write_cut` throw `AppError` with the exact text: "选区角度无效 (46)，应为 -45 到 45 度", "选区角度无效 (nan)，应为 -45 到 45 度", or "选区尺寸过大 (20000x20000)". The target path must then not exist, so the check has to run before any file is opened or any large image is allocated. The oversized case is deliberately turned by only one degree, so the size limit is what trips, not the angle. I write into a `QTemporaryDir` and check with `QFileInfo::exists` afterwards.

The NaN row also relies on the message formatting a NaN as "nan" and on the angle check rejecting NaN rather than letting it slip through a pair of comparisons. I need to confirm the engine's validation does the same as `refusal`, probably by calling it.

Elsewhere, the batch command line with detection probably feeds turned regions into this same engine, and layouts now save angles. Both depend on this rule, so their tests should compare against the engine's single-export bytes rather than re-deriving the cut. That still needs a look once the engine is wired up.